Log lines that record web addresses currently write the full URL, including query strings and fragments. Those can carry auth values or tokens, and some URLs are very long. Logged addresses should drop their query and fragment and be capped in length, so credentials stay out of log files.

In this file, OnlinePointTaskReportThread::MakeRequestValues logs m_strUrl at info level before it sets the game_id parameter. It converts the whole wide string with CCharacterConversion::GetUtf8FromeUnicode. If the configured URL carries a query or fragment, that goes straight into the log, and the same thing happens at other call sites across the project. The fix should be one shared helper that every log site wraps around an address. I don't want each caller trimming strings by hand. The helper has to accept both wide and narrow strings. Here the address is wide, so I sanitise it before the UTF-8 conversion.

Only the logged text changes. The request itself still uses the real m_strUrl. Tests should cover these cases: a query containing an auth value is cut, a fragment token is cut, a plain path is kept as it is, an empty string stays empty, and an overlong path is truncated to 200 characters with "..." added. Each case should be checked in both narrow and wide form.